When several recorders are worked on at once, there is no way to tell which physical USB port each drive letter belongs to, so output cannot be labelled per recorder. The simulated bus should report each recorder's port path and how many drive letters it occupies.

Today the simulated bus only answers whether a letter opens and what its display name is. volumeAt builds the list of slots from 'D' inline each time: one entry per enabled decoy fault, then an empty entry for the recorder. Nothing outside can ask for a letter's port path or for how many letters are taken. The real providers are gaining a port lookup, and the multi-recorder status output needs port prefixes. So the simulation has to answer the same question, and the CLI needs to know how far to scan.

I'll pull the slot-building into a private letterSlots(), with the lock held, and use it in volumeAt. volumeCount() then simply returns its size, which avoids a second copy of the decoy ordering that could drift. volumePort() takes the lock and returns "" both for a letter past the slots and for a decoy; only the recorder slot gives m_recorder.state().portPath. Tests should check that the count follows the decoy faults, that decoys and out-of-range letters give "", and that the recorder's letter shifts as decoys are added.